When the user picks a new temperature unit in the options while a stored run is shown in the data graph, the graph and its power-law page keep showing the old unit. The run that is shown should be redrawn in the new units, and the power-law temperature list should follow the choice.

Today the main window's header only lets a view fetch the window menu itself through windowMenu(). Nothing reports whether a given view's entry is enabled, and send() forgets every wm_Execframe as soon as it dispatches it. So the options panel cannot tell whether the data graph is showing anything, and it cannot ask for a stored run to be shown again. I'll add a const windowMenuEntryEnabled(tag) that checks the tag against the bounds of windowMenuEntries_. I'll also add lastExecframe(), returning a std::optional pair that stays nullopt until send() records the first wm_Execframe. This is simpler than having the options panel track run ids itself.

The redraw code should replay the recorded message only when the view is not showing a live run and the power-law page's data id matches the recorded lParam. That way a different run never gets reloaded by mistake. A test should pin down that there is no replay before any wm_Execframe has been sent, and should check the lParam match.